A printer that sends its reply slowly, a byte at a time, can hold a reception open far beyond the roughly 2 s documented per attempt. Reads keep going as long as each one brings something within the port's read time-out, so the caller can hang for a long time. A reception should instead end within a fixed bound plus the time the reply's bytes need on the line at the port's rate. Replies that are too short to carry a reply code, or error replies missing their error number, should also fail with a distinct, documented error code. They must not be read as valid replies.

Today `ReceiveReply` relies on blocking reads. `ReadUpTo` calls `LibraryPort.Read` again and again and stops short of the count only when a read returns nothing within the port's read time-out. `FindStx` also reads one byte per probe straight off the line. A printer that keeps trickling bytes, each arriving just inside the time-out, therefore keeps every read "successful", and nothing caps the total. `AwaitFirstByte` and `SettleReply` have bounded loops, but the reads after them do not. That is why an attempt can outlast any figure we give callers.

I want one budget per reception that every wait draws from. A small `ReplyTime` object starts at `kReceptionMs` plus the wire time of the header. The header is up to 10 stray bytes, the STX and two length bytes, which is `kStxProbes + 2`. Once the length is known, the budget is extended by the wire time of the N + 2 remaining bytes. `WireMs` works out that wire time from the port's baud rate, data bits, parity and stop bits, rounding up and allowing two stop bits at most. The budget only shrinks through its own `Sleep`. For that to bound real time, reads must never block. So `ReadWithin` asks `InQueCount` first and reads only what is queued, and `FindStx` does the same before reading its single byte.

I considered shortening the port's read time-out instead. That is the obvious knob the existing code suggests, but it does not help: a dripping printer defeats any per-read time-out, and it would change behaviour for other port users. Polling with a deducted budget gives a bound that can be stated in the header as 3.2 s plus line time, whatever the printer's pace. `AwaitFirstByte` keeps its own loop count but now spends from the same budget. `FindStx` and `SettleReply` also stop early once the budget is over.

Some edge cases need care. `FindStx` must keep its meaning: 103 when the last probe found silence, 100 when bytes came but none was STX. It must also get there if the budget runs out mid-loop, so I track `silent` from the last probe. A negative `InQueCount` is a port error and must end `ReadWithin` rather than spin. When the budget is over, `ReadWithin` must still drain bytes that are already queued; short of the count, it stops only when the queue is empty and time is over, or on a port error. `DiscardReply` uses the same budget, so discarding an oversized reply is bounded too. Payload checks get stricter. N below 2 has no reply code. An error reply with N below 3 has no error number, and the old code would have taken a checksum or ETX byte as the printer's error. Both now fail with `ZC_ERR_BAD_REPLY` (104).

The error numbers move from private constants to public `ZC_ERR_*` macros in the public header, with 104 added and 200 named. The header text on reception failures and timing has to describe the new bound and code 104. The transfer announcement code should use `ZC_ERR_UNEXPECTED_REPLY`. `RepliedLength` should refuse replies that are too short or damaged, returning an optional. Its callers probably need updating to handle the empty case, and I still have to check each one.

Tests should pin down several things. A printer dripping bytes slower than the read time-out must still have its reception end within the stated bound. Codeless replies with N = 0 or N = 1 must fail with 104, and an error reply lacking its number must too. Codes 100 and 103 must keep their present meaning. A short answer to a command such as the system-info request must not let stale bytes from an earlier reply pass as its own.